The analysis cache takes a file path in the encoding currently in force, except for one form of Analysis. A playlist's entries carry the playlist's own encoding, and they can be read on any thread, including the host's background thread. Both lookups, the analysis and the play time alone, should always take the encoding of the path they are given. Otherwise a change to the global setting can misread paths or key the cache wrongly.

Today AnalysisCache has two Analysis overloads. The two-argument one forwards with os_.TextEncoding(), and PlayTime reads os_.TextEncoding() itself before calling Find under the mutex. The platform's encoding is set by the front end with each load of the settings. Its file operations now take the encoding of their texts, a playlist's entries being in the playlist's encoding on whatever thread they are read. So any caller that relies on the global value can pair a path with an encoding it was never written in. I remove the two-argument Analysis and give PlayTime an encoding parameter that is passed straight to Find. The other way would be to keep the defaulting forms, but that leaves a quiet trap, and deleting them makes the compiler find every caller.

Kept stays as it is and never analyses. Every caller of Analysis and PlayTime, including the listing code and any benchmarks, has to be updated to pass the entry's encoding; that still needs a look across the project. A test should check that PlayTime and Analysis use the encoding passed in, not the global one. For example, set the platform to ANSI and ask with UTF-8 for a non-ASCII path, expecting a real analysis rather than the cleared one.